Saving an HLS or DASH stream is slow against a far server. Pieces arrive one wait after another, and the join only starts once every piece is fetched. Saves should overlap fetching with joining, and the failure test's bound on requests should still hold.

Today the stream save fetches every piece and only then joins them. For a stream that will not grow I want the join to begin as soon as the fetch is under way. A join thread waits on a shared feed that each written piece's span is put into, and the pieces are ordered by start time so the tracks come in the order the join reads them. A live stream still joins when its recording ends. Halting, and the destructor, must stop the join by closing the feed so the thread is not left waiting, and they must also join the thread.

This breaks the assumption in failsWithAReason. That test allowed at most 12 segment requests after a server that stops answering. With several fetches in flight, each retried, the count can grow. I expect at most four in flight, each tried four times, plus the few that did come, so the bound becomes 4 * 4 + 8.

The test still pins down three things: the failure gives its reason, no output file is left, and the failure ends the requests that follow it. The comment in the test should state where the bound comes from.